The main window carries the whole add pipeline and the whole conversion run itself: queued add commands, probing, task building, start/pause/stop and progress. None of this can be tested without real media and a real encoder, and the window class keeps growing. The wanted outcome is for adding files and controlling a run to be testable on their own, with the window reduced to wiring them in and shutting them down cleanly.

TForm1 now holds the add state directly: pending_adds_, probe_queue_, the AddCommand queue, take_probed_file, add_one_file and load_engine_libraries. It also builds and drives the encoder's tasks itself. close_down clears pending_adds_ and resets probe_queue_ before it stops the encoder. I am moving adding, editing and renaming into job_list/ controllers, and the run into a run_control/ controller. That controller talks to a RunEngine seam whose EncoderRunEngine forwards to media::Encoder, and it reads its options through a run-options interface. With the seam in place, a fake engine can test how the run is controlled. A test should pin down that load_tasks returns the build problem's message when a row cannot become a task, and that a fake engine sees start, pause, resume and stop in the right order. I prefer these seams to just splitting the window into more source files, because splitting alone would leave every path tied to the real encoder.

In the window, connect_adding_controls becomes connect_run_control plus connect_job_list. The run controller only gets its options in attach_dialogs, because the options dialog does not exist before that. It gets them through a wrapper over TForm5 that the window owns. close_down now closes the run controller first. After detach_preview it closes the adding controller, so files still being probed are not added to a closing window. Only after that does it detach the encoder's notifications and wait. There is one edge case. The exit line edit can report that the user left it while children are destroyed, and by then the controllers are gone. So the destructor disconnects edt_ from the window after close_down. open_file_filters now comes from the adding controller.